The read-ahead that warms the page cache before each file's turn always prefetches the sidecar under one name: the one sidecarURLFor gives for the media file. It does that whatever sidecar naming the user picked, which can be base name (IMG_0001.xmp), full name (IMG_0001.HEIC.xmp), or either with base name first. With full names chosen, the sidecar the run actually opens is never warmed, so those runs lose the benefit of reading ahead. The read-ahead should fetch the sidecar name or names that the chosen naming will look at.

Today readAheadOne opens the media file and, unless its first page is already cached, lets the ImageMetadataReader read it the way the run will. It then opens a single Descriptor on sidecarURLFor(mediaFile) and posix_fadvises it WILLNEED. ReadAhead's constructor takes only a thread count, so the worker threads have no idea which naming the run uses. The cause is that the setting never reaches this code. I'll give ReadAhead a SidecarName, keep it in naming_, and pass it into readAheadOne from work().

Inside readAheadOne I'll put the open-and-advise step into a small lambda so it can run for each candidate name. I'll use sidecarURLFor unless naming is full, and the media path with ".xmp" appended unless naming is base. For "either", both names get fetched, which matches a run that may look at both. A name that doesn't exist costs only a failed open, because regularFileSize comes back empty and nothing is advised. I'm keeping sidecarURLFor for the base form on the assumption that it still yields the base name. That needs a look once the sidecar-location code is included, because the new header may already offer a helper for the full form I could use in place of the hand-built path.

Callers have to change too. The CLI's process() should construct ReadAhead with options.switches.sidecarName, and the existing test that hands over a file and waits for its sidecar's pages should name SidecarName::base explicitly. A further test should pin down that with full naming the "IMG.HEIC.xmp" sidecar gets warmed. It should also check that with base naming only the base sidecar gets warmed, skipping as now on file systems that keep pages resident.